When the serial adapter is plugged back in, its device node can exist for a moment before the program is allowed to open it. The program should still reopen the port once it becomes openable, even though nothing in the folder changes again. It should not stay lost until the next replug. The test suite should cover this case.

Today the settings-file test pulls the adapter out and plugs it back in once. It waits for the second "reopened" trace, then checks that keying happens after the moment of return. That return is always immediately openable, so it says nothing about a node that appears before udev sets its group. In that case the only event the program gets is the link appearing. If the first open fails, no further folder change arrives to prompt a retry. I want the test to reproduce that: unplug again, then replug through the harness in a way that a second opener holds the new slave with an exclusive flock. This probably makes the program's own open fail, though how it opens still needs a look.

The test waits for the third "COM Port (…) lost" trace so the program has seen the loss. Then it closes the holder and only then takes the `back` timestamp. It requires a third "reopened" trace and keying after `back`. That pins down that the reopen follows the release with no folder event. The test needs `close` from unistd, and the harness needs a busy replug helper that returns the holding descriptor.